The join test feeds pieces of one sine in mixed formats and checks that they join without gap, overlap or lost block. It never has two pieces in a row with the same format, so reusing or restarting the previous piece's converter goes untested. Such a case should be covered.

The test in JoinRig builds a list of pieces, each with a file name, rate, channel count, duration and format. It records where each piece starts in the output and sums the expected total. It then checks that the joined output length is within a millisecond at kOutRate of that total, and that it is at least total minus 20 ms. Every neighbouring pair in the list differs in format, so the path where a piece matches the one before it is never exercised. That is the path where the previous piece's converter probably starts over or gets reused, and where a lost or doubled block could hide.

I'll add a tenth piece with the same 22050 Hz mono s16 WAV format as the ninth, at a different length (0.46 s), so the join between them is seen. The comment that counts the joins has to move from eight to nine. The length tolerance stays as it is, and it still pins down that no block is lost or doubled at any join, nor a sample lost at each of them.